Timed Object.wait does not follow the fake clock. When a test installs the fake clock and moves time forward, a thread in wait(millis) keeps sleeping on real time, so timeout behaviour cannot be tested deterministically. I want timed waits to measure their timeout on the same tick count the rest of the runtime uses: they should end once that clock passes the deadline, whether it is real or fake. Untimed waits and notify must behave as they do now. Separately, the final collection must not free the record of a monitor that a stopped thread still holds, waits on, or is blocked entering.

Today each waiting thread blocks on its own auto-reset Win32 event, created lazily by a thread_local wrapper. wait turns millis into a DWORD timeout, using INFINITE when both arguments are zero and otherwise capping at INFINITE - 1. It then calls WaitForSingleObject inside a safe region. Afterwards it takes the monitor lock and removes itself from the list if no notify marked it woken. There is a ResetEvent beforehand to clear a signal left by a notify that raced an earlier timeout. The kernel measures that timeout, so nothing ties it to the tick count. With the fake clock installed, advancing time does nothing to a waiting thread.

To honour the fake clock, the wait has to compare against GetTickCount64 from the wince clock header. That is probably what reports fake time when one is installed. So I compute a deadline once, under the monitor lock, at the moment the thread joins the waiter list. The timeout then runs from the wait call, not from whenever the thread actually blocks. The block itself becomes a loop under the monitor's own lock. While the waiter is not woken, it checks the tick count against the deadline. When the deadline has passed, it takes itself out of the list and stops. Otherwise it waits on a condition variable for the remaining time. The fake clock can jump without signalling anyone, so when it is installed each slice is cut to one millisecond and the thread polls. A real clock just waits the full remainder. Each slice is also capped at an hour, so a huge Java timeout never reaches chrono arithmetic that could overflow.

Replacing the per-thread event with a std::condition_variable in each Waiter fits this loop. notify already sets woken while holding the monitor lock. If it calls notify_one on that condition instead of SetEvent, the waiter re-checks woken under the same lock. No wake-up can be lost, and spurious wake-ups are harmless. This also removes the thread_local event, its CloseHandle cleanup and the ResetEvent workaround, because a stale signal can no longer exist. An untimed wait simply waits on the condition until woken and never looks at the clock. A wait with millis zero and nonzero nanos gets a deadline equal to now and times out at once, as the zero DWORD timeout did before.

The other issue is release. It erases the table entry and deletes the monitor on the grounds that nobody can hold or wait on an unreachable object's monitor. At the final collection, though, threads stopped for good may still own it, sit in the waiter list, or be blocked in acquire. acquire gives no sign of that last case. So I add a count of blocked enterers, raised before and lowered after the released wait, both under the lock. release then checks owner, firstWaiter and that count under the lock. If any is set, it skips the delete and leaves the record allocated for those threads.

The header comment describing waiters needs to say "condition" instead of "event". Nothing else in the table's interface changes.

Tests should install the fake clock and check that wait(100) does not return before the clock advances, then returns once it passes 100. They should check that a notify before the deadline wakes exactly the waiters it takes, and that a very large timeout does not return early. wait(0) must still block until notified. A monitor that is still held or waited on at final collection must not be freed.